Network tests each carry their own copies of the timing helper msSince and the helper that starts an emulator on an ephemeral port. These copies drift and get duplicated with every new test file. We want one shared definition that all network tests use.

This test file defines msSince, which gives milliseconds elapsed on the steady clock, inside its anonymous namespace. It also defines startEmulator, which forces config.port to 0, builds an Emulator, calls start, and reports failure with EXPECT_TRUE plus the error text. Other network tests probably need the same two helpers, so keeping private copies in each file invites divergence. For example, one copy might stop forcing port 0 or stop reporting the start error. I'll move both into a shared test-support header under the kvr7x::test namespace and pull them in here with using-declarations. That way the call sites in this file stay unchanged.

The shared versions must keep the same behaviour: the default Config argument, the ephemeral port, the non-fatal EXPECT on start, and the millisecond double result. Otherwise existing assertions could shift. Recorder and sb are specific to this file, so they stay where they are. I still need to check whether other test files have similar local helpers that should switch to the shared header, and confirm the build lists the new support file. The existing tests passing unchanged is the main check.